The C++ sources no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, and at least one include block is out of alphabetical order. This affects the building-variant generator, the door and furniture placement code, the import driver and the test helpers. Running the formatter produces churn in unrelated edits, and any formatting check fails. The tree should be brought into line with the formatter so that it is a no-op on a clean checkout. Nothing the code emits or does may change, including the JSON text the variant generator writes.

In this file, `WallGuidesText` and `GenerateVariant` build JSON text for test building variants by concatenating string literals and helper results. Those helpers include `Quoted`, `Number`, `PointText`, `PolygonText` and `Transform`. Several statements run past the narrower column limit the formatter now uses: the return in `WallGuidesText`, the first interior wall push in `UnitWalls`, the party-wall push in the story loop, the big `stories +=` expression, the `transitions +=` and `furniture +=` expressions, and the `bed` and `table` point initialisers. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so every real edit nearby carries unrelated noise.

The same mismatch exists elsewhere. There are logging calls in the door and furniture floor resolution, the `Unit` helper signature in the test support code, and `StoryFloor`, `MapStories`, `CreateSlabs` and the `PlaceBuildingDoors` call in the import driver. The `SlabBuilder.hpp` include also sits after the wall headers instead of in sorted order. I want all of these fixed together, so the tree is consistent with one formatter run rather than a patchwork of hand edits.

I could hand-wrap just the worst offenders, or fence this generator off from the formatter because it is mostly string building. I prefer neither. Hand wrapping drifts from what the tool produces, and the next person who runs it reformats again. Disabling formatting for a whole region hides future problems. Letting the formatter decide the breaks is the approach the rest of the project clearly follows. Where it chooses to break after `+=` and indent the whole continuation, as for `transitions` and `furniture`, I accept that even though it looks different from the older aligned style.

The risk in rewrapping string-building code is changing the output by accident, so I need to check a few things. The raw string literals like `R"({"edgeGraph":{"edges":[)"` and `R"(","geometry":{"type":"simple","width":)"` must stay intact and unsplit. The adjacent-literal pair ending in `planObjectTemplateId\":` followed by `"\"tpl-bed\",\"storyId\":"` still has to concatenate at compile time. The same holds for the `tpl-table` pair. Only whitespace between tokens should move. No `+` may be dropped or duplicated, and no literal may gain or lose characters. The ternaries in `bed` and `table` keep their parentheses, so precedence stays as it is. The comments in `UnitWalls` and before the furniture block stay where they are.

In the other files the same care applies to the `GS::UniString::Printf` calls. Their format strings and argument order must be unchanged, and only the split points may move. The include reorder should be harmless, but `SlabBuilder.hpp` probably needs a quick look to confirm it doesn't rely on something an earlier header pulls in.

For verification, the generated variant texts should be byte-for-byte identical before and after. The existing building import tests compare a full summary string, so they should keep passing untouched and will catch any slip in the import path. A formatting check that runs the formatter over the sources and expects no changes would keep the tree from drifting again.